The tray app's status window is a plain tray dialog today. It has no monitoring engine attached, no scrolling banners from the banner configuration, and no progress graph. So the running monitor cannot update the tray tip or icon animation, show scan progress, or open a banner's link on click. The window the app shows should be the full monitor status window.

Right now CTrayApp::runTrayDialog builds a bare CTrayDlg from the banner config and params, calls create(), and shows an error box if that fails. Nothing links the dialog to the engine. The banner and graph placeholders never turn into live controls. I want a derived dialog that attaches itself as the engine's view and gives the engine first look at messages, commands, notifications and button clicks. It should also create the banner and graph controls on first setup. Subclassing keeps CTrayDlg unaware of the engine, so I don't have to thread engine hooks into the base class.

At the call site, only the constructed type changes. Keeping the pointer typed as CTrayDlg means the rest of runTrayDialog stays as it is, but the destructor then has to run through the base pointer. That is only correct if CTrayDlg's destructor is virtual, and the override on ~CMonitorDlg shows that it is. Tests should pin down that the engine is attached on construction and detached on destruction. They should also check that banners whose files are missing are skipped, and that the controls are created only once across repeated setUpControls calls.